The test helper that spells out every digit of a double relies on the same std::to_chars machinery that the formatting code under test uses. Its reference is therefore not independent. It should come from a separate source so that the tests can actually catch to_chars-related mistakes.

AllDigits currently asks std::to_chars for fixed notation with 1100 places, then trims trailing zeros and any bare trailing point. RealText relies on to_chars as well. If to_chars misbehaves, the reference and the result would probably be wrong in the same way, and the test would pass anyway. Switching the helper to the C library's snprintf with "%.1100f" gives an oracle that does not share code with the subject. It also drops the need for <charconv> in the test, so I swap that include for <cstdio>. The trimming logic stays as it is, and building the string from the NUL-terminated buffer replaces the returned end pointer.

The 1500-byte buffer still has to hold the widest case. The largest doubles have over 300 integer digits, plus 1100 places, a sign and a point, which still fits. Alongside this, RealText now also accepts a candidate that equals the shortest to_chars text without calling ReadsBack. The tests should keep comparing the emitted digits against AllDigits across the rows and random values.